Applying the properties dialog writes every key to the settings file one at a time. The window freezes while each key is flushed, and a failure partway through leaves the file half updated. Applying should cost a single disk write, and the file should end up with all of the new values or none of them.

Right now ApplyProperties calls ApplySettings, which writes the keys into the ProfileFile one by one, and then tables.Store writes the correspondence tables. Each write probably goes to the disk on its own, so with around 130 keys the UI stalls on many flushes. If a write fails late, the earlier keys are already on disk and the file is left inconsistent. I want a batch on ProfileFile: writes update the in-memory view, so reads inside the batch see the new values, and the disk is touched once at commit. I'll open the batch before ApplySettings. I'll discard it if ApplySettings fails, keeping the error text ApplySettings set. I'll commit only after tables.Store succeeds. If either Store or the commit fails, I discard the batch and report UnableToWriteMessage with the file path, as the code does today.

Wrapping the batch inside ApplyProperties, rather than making each caller do it, keeps callers simple. The benchmark helper should therefore call ApplyProperties, not ApplySettings plus Store, so that it measures the batched path. A test should pin down several things. Reads during a batch see the pending values, while the file on disk stays unchanged until commit. Commit writes everything, including new sections, without leaving extra files in the directory. Discard restores the earlier values. If the file turns read-only before commit, the commit fails with error text, and both the disk and the in-memory reads keep the last committed state.